The deep-scan source and several neighbouring files (isolation code and its header, the self-restart header, the deep-scan tests) do not match the project's formatter output. Some declarations are wrapped at a shorter width than the configured line limit, some initializer lists are hand-aligned into columns the formatter would not produce, one include sits out of place, and there is a stray double blank line. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought to formatter-clean state with no change in behaviour, so later changes show only real edits.

In the deep-scan file, the constant tables `kPrunedBelow` and `kPseudoTypes` are laid out by hand with padding that does not follow the formatter's column rules. The `mounts.push_back(MountPoint{...})` call in `read_mounts` and the signature of `run_deep_scan` are broken across lines even though the configured limit would let them fit on one line or in a different split. There is also a doubled blank line after `is_dir`. None of this affects what the code does: the prune lists, the pseudo filesystem types, the mount parsing and the scan entry point all keep their contents and meaning.

I'll rely on the formatter rather than adjusting spacing by hand, because manual alignment would just drift again. Rewrapping by hand to some other style is also not an option, since it would have to match whatever the formatter does in the end anyway. So I reformat the whole set of touched files together: the isolation source, where `fmt/format.h` ends up at the top of the standard-include block and the `disable_isolation_iptables` command list goes one entry per line; the isolation header and self-restart header, where declarations become single lines; and the deep-scan tests, where the long initializer lists are expanded.

What I need to watch for is any content change slipping in. Both arrays must keep the same element count and order, and the `std::array` sizes of 8 and 12 must stay as they are. A trailing comma in the test initializer lists tells the formatter to break the list across lines, and that is fine. Moving the fmt include among the standard headers is an ordering change only, so it should not affect compilation.

Because nothing changes behaviour, no new test is needed. The existing deep-scan tests, including the prune/skip rules, root building and the pseudo-filesystem case, still have to pass as they are. Beyond that, the check is that running the formatter a second time over these files produces no further changes.